The desktop window always opens at the fixed 540-wide portrait size with GLFW's scale-to-monitor hint. On X11 that hint truncates the scaled size and bends the 9:16 shape. The window should instead be sized to fit the monitor and stay exactly 9:16. The game should still see 540 logical units across, whatever the monitor's pixels or scale.

Today open_desktop reads the window's content scale and stores it directly as content_scale. input_on_content_scale does the same when the window changes monitors. That only works while the window's pixel size is WINDOW_WIDTH times the content scale. Once the window is sized to the work area in whole 9:16 steps, the true ratio is the framebuffer width over WINDOW_WIDTH, and that differs from the reported scale. So the desktop needs a way to set the starting logical scale explicitly. I'm declaring input_start_content_scale(logical_scale, window_scale) in this header for that.

Later content-scale reports then rescale content_scale relative to the start: start_logical_scale times xscale over start_window_scale. That way a move to a monitor with double the scale doubles the logical scale. Non-positive arguments fall back to 1, and a report with a non-positive or NaN xscale is ignored. Tests should pin three things: that the start sets content_scale and engine.scaled, that the ratio is applied on later reports, and that bad inputs are rejected.